The commands ask for templates by their ".xlt" names, such as "2D-polare.xlt", but a template may only be present as an ".xltx" file beside that name. In that case making a workbook from the template probably fails (error 1004) even though a usable file is there. A name ending in ".xlt" should open the ".xltx" when no ".xlt" file exists. A real ".xlt" must still win, and every other name must stay as it is.

Today a template name is probably used as given, so asking for "x.xlt" when only "x.xltx" is on disk ends like asking for a missing file. I don't want to rewrite ".xlt" to ".xltx" in every case, because an existing ".xlt" has to take precedence over an ".xltx" next to it. I also don't want to guess when neither file exists. I'll put the lookup in one small function, FileDelModello, that takes the name and returns the file it answers to. Workbooks().Add can then go through it, and I can test the rule without opening any workbook.

These are the cases to pin down. "a.xlt" with only "a.xltx" present gives the ".xltx". "b.xlt" with both present gives the ".xlt". An ".xltx" name gives itself. "c.xlt" with only "c.xlsx" beside it stays ".xlt", because the fallback is only ever ".xltx". "c.xlsx" is left alone. "a.XLT" is left alone, because the suffix match is exact and case-sensitive. A missing "manca.xlt" is returned unchanged, so the existing 1004 for a missing template still comes out of Add.